The C++ sources don't share one brace style. Function bodies open their brace on the same line as the signature, and some long initializer lists are wrapped in ways that don't match the project's formatter settings. So running the formatter over these files produces a large diff of pure layout churn, which buries real changes in review and invites needless merge conflicts. We want every function definition in the widget and helper sources laid out the way the formatter expects. Behaviour must not change at all: this is formatting only.

Right now every function definition in these files opens its body on the signature line. That covers ContentView's constructor, connectChangeHandlers, refresh, clearImages, showEvent and updateStatusLine. It also covers the DropArea and DropZoneView members, PhotoBadgeIcon, and the free helpers: atOpacity, systemFont, setLook, makeLabel, localFile, locationFromText, droppedFileLocation, loadImage, postLoadImage and runOpenFileDialog. The formatter wants the opening brace of a function on its own line, as the style used for function definitions.

Control-flow blocks inside the bodies, such as `if (!s.canGenerate()) {` and the `for` over lines, keep their braces on the same line. So I am targeting functions only, not every block. The empty one-liner loadSavedSettings() {} stays on one line, which fits a setting that allows empty functions to be merged. Constructors with member-initializer lists also get the brace moved below the last initializer.

In connectChangeHandlers the initializer list of WindowState signal pointers changes too. Its elements currently break after `for (auto signal :` and are packed into rows. I will let it start on the `for` line and align the continuation lines under the first element. This is a pure re-wrap: the set of signals must stay exactly canvasW, canvasH, imgSize, cx1, cx2, cy and borderR/G/B/A, all connected to refresh.

I would rather run the formatter across all the files than hand-edit one. That keeps them consistent, and a later run stays a no-op. There is no logic to test. The check is that the build succeeds and the existing tests pass unchanged. It is also worth confirming that a second formatter run over these files produces no further edits, which probably belongs in CI as a format check.